The command table is walked twice, in two places. The completion scripts build their own list of visible commands as space-joined path strings. The man page generator keeps a separate list of word vectors with its own joining helper. The two walks can drift apart, for example in how hidden commands are skipped, in order, or in whether the root is included. Any new consumer would have to write a third one. I want a single listing of the visible commands, each with the words that lead to it, and I want completion and man pages to use it with unchanged output.

In the completion code, `collect` does a pre-order walk. It pushes the root with an empty path, then every non-hidden subcommand, and builds each path by appending " " and the name to a string. `bashScript` and `zshScript` each run it and emit a "known" case for every non-empty path plus an options case for every entry. `fishScript` needs only the last word of a path, and it gets it with `rfind(' ')` on the joined string, which is awkward. The man page side has `collectListed`, which walks the same table, skips hidden commands the same way and leaves out the root. It also keeps a private `joined` helper.

The root cause is that the traversal has no shared home. Keeping words as a vector is the richer form. Bash and zsh can join them with spaces, man pages join with spaces or dashes, and fish can take `back()` directly. So I'll declare a public `ListedCommand` holding words and a spec pointer, plus `listCommands(root)`, in the cli header. The header comment will state the contract: depth first, root first with no words. `collect` stays in the anonymous namespace but switches to word vectors. `listCommands` goes in `orvane::cli` below `completionCommand`. I'd rather include the root and let man pages drop it than exclude it and make completion add it back. Completion needs the root's options case, while man pages only need to erase the first element, which the contract guarantees is the root.

Edge cases need care. The root has empty words. For bash and zsh, `join` on an empty vector has to give an empty string so that the root's case label stays `""` and its known entry is still skipped by the `!path.empty()` check. I should check that `join` in base/strings behaves that way. For fish, the empty-words branch keeps `__fish_use_subcommand`, and `words.back()` is reached only when the vector is non-empty. Hidden commands are skipped before recursing, so their whole subtree stays out of the list, which matches what both old walks did. The order is pre-order, as before, so emitted scripts and man page order should not move.

Elsewhere, the man page file drops `collectListed` and `joined`. It uses `join` from base/strings, aliases `Listed` to the new type, and calls `listCommands` and then erases the front. Its other includes and its UTF-8 handling are being reworked too, but that is separate from the listing. I need to check that nothing else used the old `Entry` struct.

Tests should pin `listCommands` down on a small table with nested and hidden commands. The root comes first with empty words, children follow their parent depth first, and hidden subtrees are absent. Beyond that, the bash, zsh and fish scripts and the list of man page names should stay byte-identical to what they were before, so that this stays a pure refactor.